Running `info` on a picture takes as long as opening it fully, because every pixel of the requested page is decoded just to print its size, pixel format, resolution and page count. For very large pictures this is slow and can fail for lack of memory. `info` should read only what the file's header declares when the format allows it, and decode the page only when it does not. Separately, PDF render resolution and colour mode should be choosable when a picture is opened, not only the password.

Today, opening a picture for description goes through OpenPicture. That call picks a class with ClassFor, creates it, applies the options and decodes the page. ApplyOptions only passes the password to a TPdfGraphic. So info pays for a full decode. For a PDF, that decode renders the page at whatever resolution and colour mode the graphic defaults to. TOpenOptions now carries PdfRenderDPI (0 meaning the default) and PdfColorMode (-1 meaning colour), and ApplyOptions has to forward them. It should set the DPI only when the value is positive, and the colour conversion only when the mode lies between pdfBW and pdfColor. That way the "unset" sentinels leave the graphic's defaults alone.

I'm adding ReadPictureInfo. It opens the file, and if ClassFor finds a class it creates an instance, applies the options and records the ClassName. It also records the page count as GetImageCount, floored at 1. If the requested page is beyond that count, it returns only the class and the count, and the caller reports that there is no such page. Otherwise it rewinds the stream and asks SingleReadHeader for the header of max(Page, 1). SingleReadHeader returns false when the format cannot read a header without pixels. In that case, or when no class claims the file, it rewinds again and falls back to OpenPicture. It then builds the header from Width, Height, ImageFormat and the two DPI values. The fallback is what keeps unclassified files and header-less formats working. For PDF, the header has to reflect the same render DPI and colour conversion a real load would use, which is why ApplyOptions runs before SingleReadHeader.

Tests should check several things. The PDF header matches a decoded page at a non-default DPI and in gray and BW modes. A page number beyond the count yields Pages with an empty header rather than an exception. Page 0 is treated as page 1. A format without header support gives the same result as the decoded path.